Several panel test sources, and one of the logic sources they exercise, have drifted from the project's formatter style. Some lines run past the column limit. Some initializer tables and argument lists are wrapped by hand in ways the formatter would lay out differently. In the status test, an angle-bracket include sits above a quoted one. Any later edit to these files now drags in unrelated reflow noise, which makes reviews harder to read. I'd like these files brought in line with the formatter, with no change to what the code or the tests do, so that formatting stays quiet on future changes.

In the panel status test, the include block lists `<artefact_path.h>` before `"translation_probe.h"`, which is not the order the formatter settles on. Several assertions run past the line limit. Examples are the output style-sheet check in `DigitalInputsAndOutputs`, the warning and notice lines in `AlarmLines`, and the `history.mid(3)` comparison in `AlarmLogHistoryRule`. The data tables in `ConfidenceBands`, `EmergencyBoxOncePerEmergency`, `BatteryGauge` and `SafetyDot` are hand-wrapped, as are the string list in `LogTextMatchesLinesInsertedAtTheStart` and one row of `LogViewEditKeepsWhatBothShare`. None of these match the formatter's column packing. The sibling tests have the same kind of drift: the motion test, the refresh fixture and the form-slot test. So does the logic source, in `updateAlarmLog`'s signature, `loginTexts`, and the ternary in `navigationFailure`. The cause is probably just edits made without running the formatter afterwards.

I'll run the formatter over all of these files rather than hand-tune a few lines. The goal is that a second run reports nothing. Fixing only the obvious overlong lines by hand would leave the tables and include order to trip the next person. One alternative would be to fence the data tables off from formatting so their current hand layout survives. I'd rather not. Those fences tend to spread, and one consistent rule beats a readable table that silently disagrees with everything around it. So I accept the formatter's choices even where they look worse. The one that stands out is the carriage-return case in `LogViewEditKeepsWhatBothShare`. Once its nested braces no longer fit on two lines, it breaks into one member per line. Its neighbouring rows stay one-liners.

The include swap is the one change that could in principle alter behaviour. If `translation_probe.h` quietly relied on something `artefact_path.h` pulled in first, the reorder would expose it as a build error. I expect each header to stand on its own, but I'll check that the test still builds. If it doesn't, the fix belongs in the header, not in a pinned include order.

Everything else is whitespace and line breaks. No string literal is split or rejoined, and no initializer gains or loses an element. For example, the `BatteryGauge` rows keep their values and just pair up two per line. `SafetyDot` keeps its `// nothing found` comment on the first row. In the logic source, `loginTexts` gets a braced body while `emergencyText` stays on one line, because only the former exceeds the limit. `navigationFailure` still chooses its message and debug line on `cancelResult == 0`, and `openBox` is still `!cancelFlag`. I'll read the reflowed ternary once to be sure the translation context `"QObject"` and both message texts are untouched.

The refresh fixture's `image` helper and its large label tables reflow the same way. The long key/value lists become one pair per line, which lengthens the file but changes no content. The form-slot expectation and the motion loops just rewrap.

No new test is needed, since the behaviour does not move. What has to hold is that the existing suites build and pass unchanged, especially the literal-heavy assertions in `AlarmLines` and the log-text cases where a stray edit inside a string would matter. Running the formatter a second time on these files should then produce no further changes.